The workspace interface has no concrete Linux implementation, so the program cannot list, hide or terminate applications on Linux. Add one where an application is a bundle folder under the configured root's Applications directory. A running application is a process of the current user whose executable lies under that root. This keeps it from touching the machine's own programs. Observers also need a way to receive session events.

Today the header only declares the abstract Workspace: a RunningApplication struct, the event types, and pure virtuals for listing, hiding, terminating, launching and observing. There is no factory, and Linux produces no system events. The comment already defines a running application as a current-user process under the root. I'm tightening it so that hide, terminate and forceTerminate act only on those pids. That keeps arbitrary pids outside the root from being hit.

I'm adding a post method so the program can deliver an event it learned some other way, such as a termination signal. That beats inventing a Linux event source inside the workspace. The observe comment should say the handler runs on the posting thread. I'm also adding a makeRealWorkspace factory that takes Paths by const reference (and copies it) and Processes by reference, since tests inject a fake process table.

RunningApplication gains finishedLaunching, defaulting to true, and a defaulted operator== so tests can compare whole vectors. The test should pin down the edge cases. Exclude other users' processes, the agent itself, a sibling directory sharing the root's prefix, and empty executable paths. Include nested bundles and processes outside any bundle, the latter with an empty bundle path. Read binary Info.plists, and fall back to the folder name when a bundle has no plist.